Line kinds whose colour is written by name, such as "clNavy" or "clRed" as the wall-kind list writes them, get colour 0 from GetLineKindColor, so those walls paint black. The painter should accept the sixteen standard colour names in any case, giving the same 0x00BBGGRR values as the numbers, and keep reading decimal and "$"-hex colours.

Today GetLineKindColor splits each "name\colour" entry and reads only the colour part as a number: decimal, or hexadecimal after a leading "$". That is probably through ColorFromText. A standard name like "clNavy" is not a number, so it falls to the 0 fallback. Since the wall-kind list writes its standard colours by name, every such kind loses its colour. I will teach ColorFromText the sixteen names, clBlack through clWhite, matched without regard to case. That way GetLineKindColor, and anything else that parses colour text, picks them up without a second parser. I will update both header comments to match. The names map to the usual 0x00BBGGRR values, so clRed is 0x0000FF and clBlue is 0xFF0000.

Edge cases matter. A trailing space, as in "clNavy ", should still resolve, so I need to check how the existing path trims before the lookup. Near misses must still give 0: a prefix like "clNav", a longer word like "clNavyBlue", and a name without the prefix like "Navy". An empty colour must also give 0. The test should build a colour list with a numeric entry first, then the entry under test, and look up "*RC柱/600/". It should check all sixteen names, upper-case spelling, the trailing space, the decimal and "$" forms of the same navy value, and the rejects, so the existing number reading stays pinned too.